The register list's source file has grown too large and mixes several jobs: the SQL text and column layout of the register, the compact in-memory row, reading rows straight from the engine, the read-ahead on a background thread with its hold and busy-cursor wait, and lookups of place names and of the wide columns. The list model's own work (filtering, sorting, completing, freeing old readings) is hard to find among it. I want that row-reading and read-ahead machinery in its own unit, so the model file is about the list. Behaviour must not change.

Today this one file defines everything. The anonymous namespace holds the Field enum, kFieldNames, kIntFields with intSlot, kOtherFields, fieldOf, kIndexName, kNarrowSql and narrowSql, boundsOf and run. After it come RegisterList::Row with its null bits and read() from a RowCursor, Reading with index(), Hold (a mutex and condition variable gate), and Prefetch. The file also defines the member functions ensureIndex, fileStateOf, both readRows overloads, readOne, readOwn, prefetched, currentHold, releasePrefetch, prefetch, dropPrefetch, takePrefetch, rowsOf, placeName, loadAllPlaceNames and otherColumn. Most of the SQL, threading and Qt SQL includes exist only for these.

The split is a seam that already exists in the code. Everything in that list reads rows or names from the database, or reads ahead before the list opens. What stays is the model logic: Leftovers and freeLeftovers, fieldNames, isCurrent, readAll, takeYearsOfRows, completeList, open, fieldValue and accepts. I move the reading side into its own source and header and include that header here in place of registerlist.h. The member functions stay members of RegisterList and are only defined in the other translation unit, so callers and the class interface stay the same. I prefer this to a new class for the reader, which would change every call site and the ownership of m_db, m_rows and the caches in a change that should only move code.

The remaining code still needs some of what moves. takeYearsOfRows uses intSlot and fGodina. fieldValue uses intSlot, the Row fields and otherColumn. completeList and open probably use Reading, takePrefetch and rowsOf. So the enum, intSlot, kIntCount and the null-bit constants, plus the Row and Reading definitions, have to be visible through the new header, no longer in an anonymous namespace. Leftovers reads s->keys on each SortIndex, and I am dropping the registersortindex.h include here, so the new header probably has to provide SortIndex. Anything the header defines must be inline or constexpr. Otherwise arrays like kFieldNames or QString constants like kIndexName would be defined twice or copied into each unit. Whatever only the reading side uses can stay internal to the new source file.

The read-ahead state needs care. prefetched() and currentHold() return function-local statics, so they must live in exactly one translation unit. As long as the moved functions are the only place they are defined, that holds. Prefetch's destructor must still release the hold before the future's destructor joins the thread. Moving the struct as it is keeps that ordering. Likewise rowsOf must still call release before waiting.

For includes, this file keeps chrono and future because freeLeftovers launches std::async. It keeps QCoreApplication, algorithm, numeric and limits for what remains. The SQL, cursor, GUI, mutex and condition_variable includes move with their users. The build files must list the new source, and I still need to check whether any other file referenced these internals through registerlist.h.

Because this is a pure move, the test is the existing behaviour. A read-ahead is taken only when the list has no date bounds and the file state is unchanged, and only on the same connection. readOne respects the bounds. Place names are cached per code, including missing ones. The wide columns are read again only when the slot asked for changes, and not for dead rows. Years come from the rows after completion. Existing register list tests should pass unchanged, and the build should show no duplicate-symbol or missing-definition errors.